The generated LVGL font C source prints each cmap's range_start as a decimal number. Since it is a Unicode code point, it should be written in hexadecimal, like 0x20 or 0x4E00. That makes the output easier to read, check against the Unicode charts, and compare with fonts from the standard LVGL converter.

In writeCmaps, every cmap entry is built by string concatenation, and every numeric field goes through std::to_string. That gives decimal output, which is fine for range_length, glyph_id_start and list_length. But range_start is a code point, and code points are normally read in hex. Only that field should change. The other fields are counts or indices, and decimal is the natural form for them.

std::to_string cannot produce hex. I could use a std::ostringstream with std::hex, but that means setting stream state for a single value. A small snprintf into a stack buffer with "0x%X" is simpler, and it needs <cstdio>. rangeStart is cast to unsigned first so it matches the format. A 16-byte buffer holds "0x" plus eight hex digits and the terminator. A test should check that a cmap starting at 32 now produces ".range_start = 0x20" with uppercase digits and no zero padding. It should also check that the other fields are still decimal.